The COM port selection dialog and the other dialogs and messages in the program show their user-facing text as fixed English strings, so the interface cannot be translated. The window title and the OK and Cancel buttons of the port chooser should go through Qt's translation system. Then a translation file can localize them like the rest of the interface.

CComPortDlg builds its caption with QStringLiteral("Select the COM Port"). It adds its OK and Cancel buttons with QStringLiteral too. A literal is never looked up in a translator, so lupdate won't collect it and no loaded .qm file can replace it. The fix is to wrap these three strings in tr(). That marks them for extraction and resolves them at runtime under the CComPortDlg context. This assumes the class has Q_OBJECT, which the existing connect to its own onSelectionChanged slot suggests, but the header still needs a look. I could have used QDialogButtonBox standard buttons, which Qt translates itself. But I want the same tr()-based treatment the other dialogs are getting, and I don't want to change the button setup.

The "COM%1:" entries in the combo box stay as QStringLiteral. They are device names built from port numbers, not prose to translate. A test should check that the strings appear in the extracted .ts file. It should also check that the dialog still shows the English text when no translator is installed.